Two desk-window tests send keystrokes to windows that may not be active. One types F12 on the desk right after a scan goes into a message box. The other types Escape on a dialog the desk just opened. The tests should make the target window active first. That way they check the real behaviour, where the window system gives keyboard focus back, and do not depend on whichever window last held it.

In aScanIntoAMessageBoxIsNeverTaken, the loop scans "Y0001" and "N0002" into the box and at once clicks F12 on d.edtName. Once a message box has been up, the desk may no longer be the active window. In real use the window system hands the keys back to the desk when the box closes, but the test does not reproduce that step. The same holds in focusReturnsToTheInputBox: it picks F00_EditPS, F03_PayRtMoney or another dialog from the key, checks the dialog is visible, then sends Escape to it. It never makes sure the dialog is active.

I will call the existing showActive helper before each keystroke, on &d in the loop and on dialog before Escape. I do this rather than set focus on one widget, because that is what the window system does. The assertions should stay as they are. The desk must still be visible after F12 and deferred deletes, and focus must still come back to the input box.